Importing a chosen script file asks the caller for a build log, but the import never writes anything to it. Every caller, including tests, the benchmark and the fuzz helper, has to make a throwaway log only to satisfy the call. The file-copy routine has the same tangle: it writes a "Copy:" line into a build log and sits with the build steps, so non-build code cannot use it without a log. The import should take no log, and the block copy should be a plain file utility with no logging. Import and copy behaviour must otherwise stay the same.

`ImportScriptFile` currently takes a model, the project folder, the chosen file, a `BuildLog` and an `ImportProgress` gauge. The tests show the log stays untouched. The failure cases check that `log.lines()` is still empty. The gauge test writes "Step 1:" into the log before a successful import and finds exactly that line afterwards. The log is dead weight in the signature. Callers still build one: `Loaded` in the model tests, `BM_LoadScriptFile`, and `ImportBytes`, which even treats a non-empty log as a sign of breakage.

`BlockCopyFile` is the other half of the problem. It lives among the build steps, takes a `BuildLog&` and an optional `EventPump`, and appends "Copy:" plus the target path once the source opens and its size is read, before any bytes move. It copies in 4097-byte blocks through a temporary file named after the target with ".scriptdesk-copy", calls the pump after each block, and maps errno values to messages such as "File not found", "File access denied" and "Disk full". None of this is build-specific except the log line. Its file-handle wrapper and errno mapping fit better next to the other file I/O helpers.

I don't want to keep the log parameter and just ignore it, or give it a default. That keeps a misleading contract, and every caller would still look as if it cared about logging. Removing it from the import is simpler and makes the "nothing is logged" guarantee a fact of the type, not something tests must assert. For the copy I'm moving `BlockCopyFile` into the platform file I/O module, with only source, target and an optional pump. If a build step still wants "Copy:" in its log, that step probably needs to append the line itself around the call. I'll check each build caller so the build log output stays as it was. The same goes for `Locate`, `TargetPath` and the local `Lower` helper that leave the build steps file. The lowercasing there should come from the shared ASCII text header. Anything still using `Locate` needs to be checked so it finds its new home.

Edge cases to keep are the same as before. A missing source must still raise `IoError` with "File not found" and leave an existing target alone. A zero-byte source must still truncate the target to empty. The block count with a NUL byte at offset 4096 must still give three pumps for 10000 bytes. On the import side, a missing chosen file, a folder sitting where the scratch file goes, and files that are not scripts must still throw. They must leave the model equal to `before`, the gauge at zero with an empty caption, and no scratch file behind.

Other changes follow from this. The benchmark, the fuzz helper and `Loaded` drop their logs. The fuzz helper's breakage check keeps the gauge and scratch-file conditions and loses the log one. The three `BlockCopyFile` tests move to the file I/O test file and drop their log assertions. That file then needs gmock for `ThrowsMessage` and `StrEq`, and uses `test::TempDir`.

In the importer tests I'll remove every `BuildLog` local and the assertions on it. That includes the "Step 1:" check, since it only existed to show the import left the log alone. The gauge call sequence "+4", "=0", "'Load'", "+118", "=0", "''" and the highest value 118 must stay as they are. That pins down that removing the parameter changes nothing about progress reporting or scratch-file cleanup.